A page index built in one session cannot be reopened later from the root page number it reports, so the free-space data it holds is lost once the object goes away. It should be possible to open an existing index by its root and read back the same entries from the file.

Today a TQORBTreeRecordPageIndex is built with the page manager and a capacity, and Create(0) starts a new tree whose root we can read through RootPageNo(). There is probably no way to attach to a tree that already sits in the file, so after the process closes the file, everything recorded with AddAmount is out of reach. I want a constructor that takes the saved root page number along with the page manager and capacity. It should open the tree from the pages on disk and not create a new one, and it should not rebuild anything in memory.

The test needs to show that the reopened index really reads from the file. So I'll fill the index with enough pages to force splits: every even page from 2 up to 598, each with an amount of page % 40 + 1. I'll save the root and the entries, let the first index go out of scope, and call Reopen() on the fixture. Then I'll open a new index by that root and check that its entries match, that there are 299 of them, and that the tree still passes ExpectSound.